DehazeCPU currently skips the airlight, transmission and radiance-recovery stages and returns the normalised picture unchanged. Wire those stages in. On large pictures, keep peak memory down: the full-size intermediate images should be freed once their last reader is done with them.

Right now RecoverRadianceCPU takes ycrcb, y_plane and transmission as const cv::Mat&. Its pixels are only read, but the caller keeps the headers, so each buffer lives until the caller's scope ends. When I put the chain together in DehazeCPU, the recovery stage is the last reader of all three. With const references, all three full-size float images stay allocated while recovery builds its own outputs. That matters at 12 megapixels. I am taking the Mats by value instead. The caller can std::move its last reference in, and the function can release each header as soon as it finishes with it. Callers that keep their copy, like the benchmark passing s.ycrcb, still work because only a header is copied. I am updating the header comment to say this, and to say the pixels are still only read.

In DehazeCPU I am replacing the split with extractChannel for Y. I also release normalized after transmission, since that is its last use. The implementation then has to release at the right points, not just at the end. A test should check that the output is bit-identical whether the inputs are moved in or copied, and that a copied-in input is left unchanged.